The registry path-validation test builds a key path with an embedded NUL byte, but the length it passes to std::string is one too short, so the final character of "Byte" is silently dropped. The test should pass the whole intended path.

In PathsAndHandlesAreChecked, RegCreateKey is expected to return kErrorInvalidParameter for a subkey containing a NUL. The literal "Software\\Nul\0Byte" holds 17 characters: eight for "Software", one backslash, three for "Nul", the NUL itself, and four for "Byte". Constructing it with a count of 16 keeps the NUL, so the assertion probably still passes, but the key name ends in "Byt". That is an accidental truncation rather than the input the test means to exercise, and it would mislead anyone later reading or copying the case.

I'll correct the count to 17. I'm keeping the explicit length instead of switching to sizeof minus one or a std::string literal suffix, because the RegSetValue check right below uses the same form with "a\0b" and 3, and both should read alike. The test should pin down that a path with a NUL in the middle and real characters after it is rejected with kErrorInvalidParameter.